The "what is this place" verdict for a path only looks at the path's spelling. It misses folders the system has actually moved: Documents on another drive, Desktop inside OneDrive, a relocated 32-bit Program Files. It also misses a program installed somewhere like D:\Games. Meanwhile any folder that merely contains "windows" or "cache" in its path is judged by name alone. Its cache verdicts also disagree with the folder hints: an app's own cache is "可以删" here but "确认后删" there. The verdict should follow where the system really keeps things and agree with the hints.

Today `classify_path_area` lowercases the path and matches text. Anything containing "\windows\", "\program files\", "\program files (x86)\" or "\perflogs", or ending in those names, is "不要删", alongside whatever `in_system_place` says. A fixed set of folder names (documents, desktop, pictures, videos, music, onedrive) or their backslashed forms marks personal files. A list of cache substrings plus `names_temporary_files` marks "可以删", unless the path contains "\downloads\". A last-moment check on the name "downloads" gives the downloads text. None of this asks the machine. A user whose Documents folder is recorded as D:\Docs gets "自己判断" only as an unrecognised folder, since "docs" matches none of the names. A program living in D:\Games\Orbit is unknown. A backup folder called E:\Old\Windows\x is treated as the live system.

The folder hints in the scan code have the same root problem and are already being rebuilt around `user_folder_of`, `in_other_profile` and a shared table of folder kinds. So the path area should ask the same sources instead of keeping a second, drifting set of string lists.

I give the function the `SystemFolders` and an optional `ProgramMap*`, and drop the default for `folder` so every caller states what it has. The system check becomes real containment. For each of the Windows directory and the two program folders, I compare path keys via `winpath::path_key` and `key_strictly_inside`. A root that is not absolute is skipped, so an unset environment value cannot match everything. A path owned by any mapped program also counts as kept. A null map simply means no install folders are known. Whether "\perflogs" is still covered once its text match goes away needs a look at `in_system_place`.

The user's folders come from `user_folder_of`. The downloads wording applies only when the path is that recorded Downloads folder itself, via `winpath::same_path`; anything inside it gets the ordinary personal text. Because this check runs before any cache check, a "cache" folder inside Downloads or Documents stays the user's, which replaces the old "\downloads\" exclusion. Another account's profile is also personal, via `in_other_profile`.

For caches, I walk from the path up through its parents, asking `folder_kind` at each level. That way a file deep in a GPU cache inherits that cache's kind, and the nearest kind wins. If the kind's verdict is not "可以删", such as an application's own data cache, I return the kind's verdict and explanation, so the area matches the hint. Otherwise I keep the existing generic cache text. Since `t` is already lowercased, `f` needs no second `to_lower`.

The VM, Steam, build-output and fallback branches keep their order after this. Every caller of `classify_path_area` must now pass folders and a map (or null), so those call sites need updating. The existing path-area test needs a TempMachine with a USERPROFILE so `system_folders()` yields real folders. A new test should pin the recorded locations: Documents at D:\Docs is personal, the OneDrive Desktop is personal, D:\Apps32 as ProgramFiles(x86) is kept, and a mapped program at D:\Games\Orbit is kept. It should also check that Downloads itself gets the downloads text while its contents get the personal text. Finally, it should confirm that a browser profile's app cache under Local yields the "确认后删" app-cache text rather than the generic one.